Looking up the human-readable name of a driver error code or driver state is needlessly expensive. Each call builds a whole status panel just to pull out one string. These names are requested often, for example for every logged event. Repeated lookups should be cheap, while returning exactly the same names as today for every possible code and state value.

Right now ErrorName and DriverStateName each build a TDriverStatus and set the one field they care about. Each then calls StatusPanelContent with default TDriverLimits and "." and returns either the trimmed driverError text or the state caption with a trailing colon stripped. That renders the full panel on every call, even though the result depends only on an 8-bit input. So there are exactly 256 possible answers per function, and they never change. I'll keep the existing bodies as internal makers in an anonymous namespace. A small template parameterized on the maker function pointer fills a function-local static std::array of 256 strings on first use. The public functions then just index into it. A single template avoids duplicating the caching code for the two tables. The static initializer is thread-safe under C++11 rules. An alternative is a lazy per-code map. It isn't worth it here, since the full table is small and computing all of it up front keeps lookups branch-free.

The public signatures still return std::string by value, so callers don't change. Indexing with a uint8_t can't go out of range. The code must include <array> if it isn't already included. One thing to check is that StatusPanelContent has no static state that would be unsafe to use during another static's initialization. A test should compare ErrorName and DriverStateName against the panel-derived text for every code from 0 to 255, including codes with no defined meaning. It should also check that DriverStateName still strips the trailing colon.